The two photo down-transform benchmark programs, the OpenCL kernel one and the launcher one, each keep their own copy of the same setup. Both define the 4000×3000 picture size, the random P010 input, the gamma curve and colour matrix, the MP/s rate counter, and the single-threaded CPU reference loop for P010 HLG to SDR NV21 with the optional gain mask. The copies have already begun to differ in small ways, such as how the colour matrix is stored. We want one shared definition, so that both programs always measure the same picture against the same CPU baseline and stay comparable.

Both benchmark sources work the same way today. Each has an anonymous namespace with kW = 4000, kH = 3000 and kPixels. Each has an Inputs struct that builds randomP010(kW, kH, 42, 64, 940), gammaCurve(1024, 0.8f) and a nine-entry colour matrix. Each has a lazily built static inputs() accessor and a setRate helper that reports MP/s as an iteration-invariant rate. Each also has a CPU loop over 2×2 blocks. The loop writes four Y codes, one V/U pair into the chroma plane at row kH + j, and, when withMask is set, a gain-mask byte triple built from hlgToLinear, ccmApply, srgbToLinear and gainMask with 1.6094379f and 4.9261084f. Here the loop is BM_Cpu. In the kernel benchmark it is BM_Cpu_P010HlgToSdrNv21. Apart from formatting, the only real difference is that this file stores the matrix as a std::vector<float> and passes in.ccm.data(), while the other uses a float[9].

The need is plain duplication. The launcher numbers and the raw-kernel numbers are meant to be read side by side, and a "/ref:cpu" baseline only means something if both programs run the same reference on the same data. With two copies, a change to the seed, the curve, the matrix or the reference formulas has to be made twice. The ccm type split shows the copies are already drifting.

I will move the shared pieces into one header that both benchmarks include. That covers the size constants, the inputs, setRate and the CPU reference function. Both files then pull it in with a using-directive in place of the current one. I considered making the kernel file the owner and having the launcher file borrow from it, but the two are separate benchmark programs, so a header is the natural seam. The header still reads the reference formulas from the existing reference code. I keep the name BM_Cpu_P010HlgToSdrNv21 with its bool withMask parameter, because the kernel file already uses it that way, and here I register it in place of BM_Cpu under the unchanged "/ref:cpu" names. For the matrix I settle on the vector form. The kernel file's env.buffer(sizeof in.ccm, in.ccm) then becomes env.buffer(in.ccm), the same way the curve is already uploaded. I still need to check that this overload copies exactly nine floats.

BM_Launcher keeps calling setRate, and the gpu helper and kCachePath stay local to this file. Now that the header carries the shared helpers, they must not clash with anything either file still defines. The header functions and the static Inputs should probably be inline or sit in an anonymous namespace, so that including the header from more than one translation unit stays legal. I need to confirm how the build links these programs. The shared inputs() should stay lazy, so that filtering down to GPU-only runs does not build the large P010 picture more often than it does now.

The kernel file has other users of the same names. BM_Cpu_P010ToRgbaHalf and the RGBA-half benchmarks use kW, kH and inputs() and must still find them. I need to check whether anything they read, such as the half buffer, lived in the old Inputs and now has to move into the header too.

To verify, the benchmark names registered by both programs should be unchanged. The MP/s counter should still be computed from 4000×3000. The CPU reference output, meaning the NV21 bytes and the mask bytes for both withMask values, should match what each old copy produced for seed 42. The GPU gain-mask kernel should receive the same nine matrix coefficients it did before.